Termination signals only become a clean quit once the window and event loop are set up. A SIGTERM, SIGINT or SIGHUP that arrives earlier in startup kills the program without saving the session. Once a quit has started, nothing can break it off: if the save hangs, further Ctrl-C presses do nothing. A later launch that hands its arguments to an unresponsive instance also cannot be cancelled cleanly. Any termination signal from the start of main should mean "save and quit", a stuck save should still be escapable, and closing the window should count as a quit like the others.

Right now `install_quit_signals` does everything itself. On its first call it creates a non-blocking, close-on-exec pipe, watches the read end with a `QSocketNotifier`, and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes a byte into the pipe. Because this happens only when the shell installs it, a signal that arrives earlier gets the default action and the session is never saved. Once installed, the handler stays in place for good, so every later signal is just another byte in the pipe. If `save_session` blocks inside `quit_program`, the user has no way out short of SIGKILL.

I am moving the handling into its own module, which main calls at its very top. Its header says a signal that comes in before the event loop runs still triggers `quit` once the loop starts, and that after the quit has begun, a save that never ends leaves the process to a second signal or a deadline. `install_quit_signals` then only asks that module for the fd, returns early if it is negative (the module probably reports the error itself, which I still need to check), and keeps draining and calling `quit` as before. The lambda captures the fd by value instead of reading a global. The draining loop assumes the fd is still non-blocking, and I need to confirm that in the module.

To make the second-signal escape work, every quit path marks its start and the end of its save around `save_session`. `quit_program` is one such path. `Shell::on_close_requested` is another when close-to-tray is off, because closing the window ends the program. The tray-hide path still saves without that bracketing, since the program keeps running. `hand_over` hands the signals back first: it has nothing to save, so Ctrl-C should end a launch that waits forever. Separately, the tray's "Pause all" now runs on the runtime's blocking pool like "Resume all", so its save stays off the GUI thread.

Tests should check four things. A SIGTERM sent before the event loop runs still produces a saved session and a clean exit. A second SIGINT during a save that never returns ends the process. Closing the window with close-to-tray off goes through the same begin/save/end sequence. A waiting second launch exits on Ctrl-C.